When the program runs without a display, as an unattended -Build or -Make on the offscreen platform, it still saves its window layout on exit: main window placement, bar sizes, docking state and document frame placements. Those sizes and positions are arbitrary, so they overwrite the layout the user chose in the settings and the workspace file. Such runs should leave the saved layout as it was.

Today CMainFrame::WritePlacement always writes ShowCmd and the geometry to the profile, taking normalGeometry or geometry. The rebar, sizing-bar, dock-state and workspace-placement savers also write unconditionally. The no-display flag sits on the app-specific class, used only to end a failed build at once, so the generic UI layer cannot see it. I want to move SetNoDisplay/NoDisplay into ui::Application. A static RunsWithoutDisplay helper returns false when there is no instance, and every layout writer can call it. In WritePlacement I return early before anything is written. The bool-returning savers return true, because skipping is not a failure.

The workspace document collection is a harder case, since it writes more than layout. There I keep the placement and first-pane sizes that were read on Apply, matched by frame, and still write the rest. Tests should run with no display and check that the profile's ShowCmd and window rect stay as they were.